The legend-drawing code calls the quorin canvas with bare numbers. The outline colour is theme slot 16, the title text uses weight 1 and anchor 7, and the value labels use 0 and 0. Comments have to explain what these numbers mean. A wrong value would still compile silently. The calls should say what they mean (separator colour, medium weight, bottom-leading anchor, regular weight, leading anchor) so a mistake is visible, matching the rest of the app.

Today `theme_outline` is built as `ThemeColour{16, std::nullopt}`. Each `draw_plain_text` call in `draw_legend` passes a plain integer weight and anchor. The comments "Anchor 7: the text's bottom-left corner" and "Anchor 0: the left end, centred vertically" are the only record of what those numbers mean. The quorin API probably now offers `ThemeEntry`/`entry_colour`, `FontWeight` and `Alignment`, and other app files are being moved to them. So I'll express the outline as `entry_colour(ThemeEntry::separator)`. The title becomes `FontWeight::medium` with `Alignment::bottom_leading`, and the labels become `FontWeight::regular` with `Alignment::leading`.

I'm mapping each existing number to the name that should denote it rather than picking new styling, so the picture should stay the same. I can keep the comments even though the names now largely say the same thing. I'll add `using` declarations for `Alignment` and `FontWeight` at app namespace scope, as one of the sibling files does. `draw_plain_text`'s parameter types probably also need to change to the typed weight and anchor; that signature lives elsewhere and needs a look. The test to pin down is that the legend renders exactly as before: same outline colour, same title weight, same text placement.